Several source and test files have lines that run past the project's line-length limit. There are long assertions, long one-line `if` bodies, and case labels packed onto shared lines. Reformat them to the project's house style so a formatter pass leaves them as they are. Behaviour must not change.

In the JsonValue round-trip test, the `debug_form(v)` expectation sits on one line with a long raw string, so it is far past the column limit. The same thing happens elsewhere: packed `case` labels in `is_fragment_byte` and `write_string`, one-line `if` statements with long bodies, long `EXPECT_EQ` calls, and a one-line struct `Row`. It is purely a layout change. I mean to do it the way the formatter would, not by rewording anything.

The formatter does not split a raw string literal, so the only choice is to wrap the call: `EXPECT_EQ(` on its own line, then `debug_form(v)`, then the literal on its own line, indented. The literal may still run long, which is fine. Ordinary string literals can be split at a boundary, because adjacent literals concatenate into the same string. Case labels go one per line. The tests themselves must keep passing unchanged, because every expected string stays byte-for-byte identical.